Opening and closing a crash-reporter flag scope costs more than it needs to. Both the constructor and the destructor of VKCrashReporterFlag walk every possible bit position, even though a scope almost always marks a single bit. These scopes now sit on hot paths such as tile lookup, so the per-scope cost should depend on the bits actually set and not on the full bit width. Behaviour must stay the same.

Today the constructor loops i from 0 up to s_iBitCount and tests `iBit & (1u << i)` at each step, incrementing s_aOpenCounts for each hit. The destructor does the same over m_iBit and decrements only counts above zero. With a single-bit flag, almost every iteration is wasted. The pool's Tile lookup opens a CrashScope on every call, so this loop runs on the drawing path. I'll iterate only the set bits instead: take `__builtin_ctz` of the remaining mask, update that counter, then clear the lowest bit with `iBits &= iBits - 1`. The loop stops when the mask reaches zero, and a zero mask never calls ctz, where ctz would be undefined. A lookup table or a single-bit special case would add complexity for no real gain over this.

One edge case changes. The old loop stopped at s_iBitCount, so set bits above that width were silently ignored. The new loop indexes s_aOpenCounts with whatever bit is set. I need to check whether s_iBitCount is 32. If it is smaller, I should mask iBit down to the valid range. The category guard and the "only decrement above zero" check stay as they are. Tests should cover three things: multi-bit flags increment and decrement every set bit, OpenBits returns to zero after nested scopes close, and a zero mask is a no-op.